A section command that the program refuses because the working folder is read-only, such as paste, should tell the user once and leave the site exactly as it was. When nothing has been typed beforehand, the site starts out not modified, and a refused command must not mark it as modified. This needs a test that checks it.

The existing refusedCommandChangesNothing test covers refused commands, and the comments nearby suggest it types text first, so the site is already modified before the command runs. That means it cannot catch a refused command that sets the modified flag by mistake. I want the other starting point: a fresh site opened on index.html, nothing typed, and the working folder locked. For paste there is a setup step: I select section 0 and trigger mnuCopySection before the lock, so that paste has something to refuse. After that I select the slot and confirm that state().modified is NotModified.

I reuse the same _data rows instead of copying them, so each command, slot and expected message is checked in both starting states. The test skips when private mounts are not available, because the lock depends on them. It asserts that exactly one message is shown, that the message starts with the expected text, and that modified is still NotModified after the command runs. If it fails, the command path probably marks the site modified before the file move is refused, which needs a look.